Saving a test result to the class journal coordinates with other running copies of the program through a separate lock file next to the journal. That file can clutter the folder or go stale. Where it cannot be created, for example in a folder the pupil may not write to even though the journal itself is writable, appends proceed with no turn-taking at all. Waiting for another copy works by polling.

I want concurrent appends from this computer or from others on a file server to take turns reliably. The wait should stay bounded, with the same "too long" message when it runs out. A pupil name pasted from a spreadsheet should keep its tab rather than turn into "?".

Today `appendLocked` builds a `QLockFile` at the path `journalLockFileName` gives it, sets `journalStaleLock`, and calls `tryLock(lockWait)`. On `LockFailedError` it reports that another copy holds the journal too long. On any other error it assumes no copy can make the lock file and appends anyway. `appendUnlocked` then opens the journal, falling back to write-only when it cannot be read, and checks that it is a regular file. It adds a CR LF or lone LF if the last byte does not end a line, then writes everything in one `O_APPEND` write. Taking turns therefore depends on a second file in the folder, and the case where the folder is read-only but the journal is writable silently loses the turns. `QLockFile` also waits by retrying and sleeping.

I want the lock on the journal file itself, with `flock` on the descriptor the append will use. That removes the second file and keeps turns wherever the journal can be opened. The catch is the bounded wait, because `flock` has no timeout. I'll first try `LOCK_NB`. If the lock is held, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and let a detached thread block in `flock(LOCK_EX)` on the duplicate, retrying on EINTR. It reports back through a `std::promise` that the caller waits on with `wait_until(deadline)`. Since both descriptors share one open file description, the lock the thread takes belongs to the append's descriptor too. On timeout the thread keeps waiting; when the lock finally comes it closes its duplicate, and once the caller has also closed its own, the lock is released at once. If the thread cannot start, I close the duplicate and treat it as a failure with EAGAIN.

A file system without `flock` answers with EOPNOTSUPP, ENOLCK, EINVAL or ENOSYS. Those cases append unlocked, as the old code did when no lock file could be made. Other errors fail with their errno. On timeout, a file this call created must stay, because the lock holder has it open.

There is a subtler race. A copy whose write fails calls `removeIfCreatedAndEmpty` while it still holds the lock. A copy that was waiting then gets a lock on a file no name reaches any more. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I reopen and try again. A few rounds are plenty, and after three I fail with EBUSY. The open, read fallback and regular-file check move into that loop. The pread, line-end fix-up and single write stay, as `appendToOpenFile`, taking the path so the cleanup removes the right file. The deadline is computed once up front, so retries do not extend the wait.

Other things move with this. The record type becomes `TestRecord`, with wrong problems as a list of `WrongProblem`. The line pieces, labels, rule and `errorHeading` now come from a shared format header, so reader and writer agree, and `lineEnd` leaves this file. `printable` keeps tabs, since a tab ends no line. `appendToFile` goes away, and the benchmark calls `appendLocked` directly, so it becomes public. A new `saveJournalRecord` creates the journal folder when it differs from the class folder before appending. Callers of the old names and the header still need a look.

Tests should pin down several behaviours. A held `flock` on the journal makes a second append fail with the "too long" message near the deadline, with the file left intact. Releasing the lock within the wait lets the append succeed. A journal replaced or removed during the wait gets the record in the newly named file. A write-only journal is still appended to. The CR/LF joining still holds. A tab in a pupil name survives.